The privileged font helper opens whatever work folder, Trash and Desktop the caller names, whoever owns them. A user could therefore get fonts moved into or out of another user's folders. Apart from the Fonts folder, the helper should only work in folders that belong to the user it acts for, which is the one who authenticated. When that user is root, any owner should still do.

Today `main` parses the folder arguments and builds the policy with `HelperPolicy::withFolders`. `openFolder` then opens any folder under those roots without following links. Nothing records who the helper works for, so nothing can be compared with a folder's owner. Under pkexec the real uid is probably root, so `getuid` alone would not identify the user. pkexec sets PKEXEC_UID to the authenticated user after it clears the caller's environment, so I trust that value and fall back to `getuid` when it is absent or malformed. It has to be read before `leaveCallersSetting`, since that wipes the environment. I parse it strictly with `strtoul`: errno must stay clear, the string must be non-empty, and nothing may follow the digits.

The id goes into `withFolders`. The check belongs in `openFolder` rather than in path checks, because ownership must be read from the folder actually opened, through `ownerId()` on the opened root. The Fonts folder, the first entry, is exempt, and a caller id of 0 accepts any owner. Other callers of `withFolders`, probably tests, need the new argument. Tests should cover a named folder owned by someone else giving nullopt, the Fonts folder still opening, id 0 allowing any owner, and the PKEXEC_UID parsing falling back on bad input.